Pictures more than 4096 pixels a side only ever come in reduced by a whole factor. A dot chain in such a scan is then read at a coarser resolution than it was scanned at, and it can fail: for example, an A4 page at 600 dpi is halved, and dust the size of a dot breaks the reading. I want a way to convert just one region of the picture the plug-in delivers, at a finer factor or at its own resolution. This must work for a file's first picture and its later ones, and use the bytes already in memory. The decoder can then retry where the chain lies.

Today `try_plugin` hands the delivered picture to `convert`, and `convert` always calls `dib_to_gray_reduced`. That function checks the format and picks `gray_reduce_factor` from the picture's sides. If the factor is 1 it goes to `dib_to_gray`. Otherwise it reads the palette or the fields and converts the picture a row at a time. Each row goes through `indexed_rows` or `field_rows` as a one-row, top-down picture and is fed to a `GrayReducer` sized to the whole picture. The caller has no way to ask for anything other than the whole picture at that one factor.

The cause is simply that the reduction always covers everything. I cannot convert the whole picture and crop afterwards. A grey image over the side limit is exactly what the reduced path exists to avoid, and the full-size grey picture would be large. The row loop is already the right shape, though: it never holds more than one row in grey.

So I'll pull that loop into a helper, `reduce_rows`, which takes a window: an origin, sides and a factor. It sizes the reducer to the window's sides and walks only rows `w.y` to `w.y + w.height`. The source row is still chosen by `top_down` exactly as now. Each row is still converted at full format width, because the row stages take the format's width. The reducer then gets `row.data() + w.x`. `dib_to_gray_reduced` becomes a call with a window covering the whole picture at its computed factor, so its behaviour should not change. The new `dib_to_gray_window` checks the format the same way, validates the window, and then calls the same helper.

The validation has to refuse the following:
- a zero factor;
- a negative origin;
- a side below 1;
- a window reaching past the picture's width or height;
- a side greater than `factor * QV_MAX_SIDE`, which would be over the limit once reduced.

A factor of 1 goes through the reducer rather than `dib_to_gray`. I expect it to give the picture's own pixels, and the test should confirm that.

To get the window through the plug-in path, I'll add a `window` pointer to `Ask`, null by default, and pass it to `convert`. When it is set, `convert` calls `dib_to_gray_window`; otherwise it calls `dib_to_gray_reduced` as before. This reuses all of `try_plugin`'s loading and locking, so I don't need a second route through the plug-ins.

Two public entry points wrap this. `picture_import_window` works like `picture_import` but sets the window on the first-picture ask. `picture_import_window_at` starts from `file->opened` and asks for the index with the window. It goes to `file->reader`, the plug-in that delivered the file's pictures before, using the bytes the `PictureFile` already holds. Both catch everything and return null. The header needs `GrayWindow` and the three declarations. A failed window conversion falls through to the existing "too large" handling in `try_plugin`. That handling probably deserves a look, but a null result is what the caller should act on.

The decoder side then reads a failed reduced picture again. It builds a window around the start dot at the finest factor that keeps the chain's reach inside the limit.

The unit test should pin down three things:
- A factor-1 window deep inside a wide picture returns exactly that part's pixels, offset by x and y, at width 4096.
- A factor-2 window gives block means.
- Each invalid window is refused: past the right edge, past the bottom, a negative x, width 4097 at factor 1, width 0 and factor 0.

A scan-level test should show the region read succeeding where the halved reading failed.